The cost function's template walk accumulates sample positions step by step in float, so the warped positions drift from the true warp of each sample. The walk also counts its samples differently from nSamples. It should visit exactly the samples the rate implies, each at its warp up to a single float rounding, for any rate.

Today CWarp can apply its map in float through WarpCurrent, using params and the sinAngle/cosAngle it already holds. It cannot hand the map to a caller as double coefficients. The cost function needs those coefficients so it can compute each column's origin and each row's offset in double, rounding only once, rather than adding float steps. So I am adding affineCurrent, which writes (ox, oy) = (a0 + a1 x + a2 y, a3 + a4 x + a5 y) and changes no state.

The map codes need different handling. Translation is the identity plus q[0] and q[1]. For Euclidean and similarity I recompute sin and cos of q[2] in double instead of reusing the stored float sine and cosine, and similarity scales them by 1 + q[3]. The default case is the full affine with q[4] and q[5] as the offset. The warp model test should check that the double map matches the double formulas to within 1e-13. The walk test should bound the error in units of 2^-23.